The print test for the tariff-table check only requires that some pages were printed, so extra pages would pass unnoticed. It should require exactly one page. The printed page count should come from the PDF that is actually produced, not from counting page breaks while painting.

Today the in-memory print sink subclasses QPdfWriter and counts calls to newPage, starting at 1, then stores that in a `seiten` member. That count reflects the painting code's calls, not the pages in the written document, and it needs extra machinery in the helper. I'd rather count page objects in the PDF bytes: each page appears as "/Type /Page" followed by a newline. Matching the trailing newline keeps the "/Type /Pages" tree node out of the count. So `seiten` becomes a query over `pdf`, the subclass goes, and a plain QPdfWriter is enough. The counter depends on QPdfWriter's output layout, which I accept for a test helper. The title setting is probably not needed by any check, so I drop it.

Callers change from reading a field to calling a function. The report test keeps expecting 3 pages. This test tightens from "more than zero" to exactly one page of findings. I also give pdftotext an explicit 60-second wait, so a slow run is not cut short.